The source and test files do not follow one consistent layout. Some lines run well past the width used elsewhere. Trailing comments are lined up by hand with varying runs of spaces. Test case tables cram lambdas and expected values onto shared lines. In the download folder test, the gtest include sits in the same group as a system header instead of in its own group.

I want the whole tree to match the project's formatter output. Reviews should then show real changes only, not whitespace churn. Behaviour must not change.

In this test file several lines are wider than the rest of the code. Two examples are the `namesFolder` helper's chained `fstat`/`stat` comparison and the `EXPECT_EQ` on the directory entry count. The `Case` tables in `DownloadFolderTest` put a case's name, preparation lambda, short date, folder and expected tree wherever they happened to fit. That means a lambda's closing brace shares a line with the following arguments. The `StepRoundsHalfToEven` table and the trailing comments in the `Case` struct are padded by hand into columns. Also, `<gtest/gtest.h>` comes before `<sys/stat.h>` in one block.

The cause is that nobody enforces a single style, so each file reflects whoever last touched it. Hand alignment like this drifts: one new row or a renamed field breaks the columns, and the next edit either fixes it in passing, adding noise, or leaves it ragged. The other files I am touching have the same pattern. Examples are the long `openat` call in `DownloadFile::create`, the hand-aligned comments in the char boundary tests, and over-wide `EXPECT_EQ` lines in the cookie store and HTTP server tests.

I will run the formatter across the tree and accept its output rather than tidy each file by hand. Hand edits would only restore another private style. I also choose not to fence the tables off with format-off markers. That would keep their current look but leave exactly the drift I want gone. The cost is that a few spots read a little differently. For example, trailing comments drop to two spaces, so they no longer line up as a column. Six of the ten `DownloadFolderTest` cases spread over several lines with one field per line. I am fine with that, because each case's five fields are now easy to tell apart.

The include reordering needs a moment's care. After formatting, `<sys/stat.h>` is left alone in that group, and gtest moves into its own group below it. I do not think anything here depends on gtest coming first. The helper uses `struct stat`, `::fstat` and `::stat` directly from the system header. I will still check that the test compiles after the reorder. Everything else is whitespace and line breaks. The case values, the lambda bodies and the `<< c.what` messages keep the same tokens in the same order. The `StepRoundsHalfToEven` pairs are realigned only, so every entries/step pair is unchanged.

The same sweep covers the other files: the download file source, the directory handle test, the atomic write and writability tests, the char boundary tests, the cookie store tests and the HTTP test server tests. No logic changes in any of them. The `Writable` case table gets split across two lines, and the `readSetCookie` and `headerFor` expectations move their streamed message or expected string onto a continuation line.

There is nothing new for a test to pin down, since behaviour stays the same. What I need to confirm is that the whole suite builds and passes exactly as before. I also need the formatter, run in check mode over the tree, to report no remaining differences, so later changes start from a clean baseline.